In the spectrum test that checks each class sends its message with its record, two assertions sit on the same line as a braceless `if`. This trips style or lint rules and, with EXPECT macros, can cause dangling-else warnings. I want them written as properly braced blocks with the same behaviour.

Inside the loop over cases, the test checks the payload size. For measurement_id 21 it expects the uint16 at offset 42 of `want` to be 235. For measurement_id 28 it expects the uint32 at offset 40 to be 1500u. Both checks are written as a one-line `if` with no braces. gtest's EXPECT_EQ expands to a construct that can set off the compiler's ambiguous-else warning when it is the unbraced body of an `if`. Our style rules probably also require braces around every conditional body. So I will wrap each body in braces and put the assertion on its own line.

I am not touching the values, the offsets or the conditions, so the test checks exactly what it checked before. A single `switch` over measurement_id is possible, but two separate braced `if`s keep the change minimal. The new form only needs to compile cleanly and pass as before.